The GUI layer's public names still use the old "Qel" prefix. There is CQelWindow, QelRect, QelMessageBox and QelMessageBoxOwned, and the shared test helpers live in the qeltest namespace. The library is moving to a neutral "Gui" naming scheme, and code that calls it, tests included, must use the new names. The aim is for the X11 message box tests to build against the renamed API, with the behaviour they check left exactly as it is.

The X11 message box fixture swaps in an X11MessageBoxBackend. It creates a CQelWindow inside a TestHost using a QelRect of {20, 20, 480, 340}. It opens boxes on another thread through QelMessageBoxOwned with the title "Halvo". The no-display test calls QelMessageBox directly and checks that it returns 2 and that stderr contains "Halvo Error: No display here." These are the old Qel-prefixed names. Now that the GUI API uses Gui-prefixed names, the file must follow or it stops compiling.

The fix here is a mechanical rename. CQelWindow becomes GuiWindow, QelRect becomes GuiRect, and QelMessageBox and QelMessageBoxOwned become GuiMessageBox and GuiMessageBoxOwned. I leave the pelm::platform backend types, the x11test host and the arguments exactly as they are. The same rename runs through the sibling menu and file dialog tests and the shared recording helpers, which move from qeltest to guitest. Some header includes still carry Qel in their paths. Whether those files get renamed is a separate question that needs a look. I don't touch include paths in this file.

No test logic changes. Rect coordinates, button and icon codes, the 20-second wait and the stderr expectation stay the same. So the existing tests already pin the behaviour, and they should pass unchanged once they compile against the new names. I should still grep for any leftover Qel symbols these tests use, so nothing half-renamed lingers.